The text layout tests build with warnings: two conditional width checks wrap a streaming EXPECT_LE in an unbraced if. With warnings treated as errors this can fail the build. Both checks should compile cleanly and test exactly what they do now.

Two loops in the TextLayout tests guard a width assertion with a bare if. One is in LinesBreakAtTheWidth, guarded by c.wrapping != Wrapping::None. The other is in TruncationKeepsWhatFitsAroundAnEllipsis, guarded by c.width > 10. Each body is a single EXPECT_LE with streamed messages. The googletest assertion macros expand to their own if/else-style construct. Putting one under an unbraced if is the classic pattern that compilers probably flag as an ambiguous or dangling else, and brace-style linters flag it too. The behaviour is correct today, but the warning is noise and becomes a hard error under stricter flags.

Wrapping each body in braces is the smallest fix that keeps the guarded logic the same. The condition, the comparison against c.width and the streamed messages all stay untouched. I could silence the warning through compiler flags instead, but that would hide real cases elsewhere. I should also look for other bare-if assertions in nearby test files. No new test is needed. The existing cases should pass exactly as before, and a build with warnings enabled should come out clean.